When a compute loop starts while the I/O threads are copying experts, the workers that sit out never rejoin it. A long loop then runs on the few threads it started with even after the copies finish. Workers that sat out should take part in that loop's remaining chunks once the processors are free again.

In workerLoop, a worker whose slot plus IoPool::busyThreadsInProcess() reaches slots_.size() counts as lent. When it sees a new epoch it still records that epoch as seen and skips the loop. Because seen now equals epoch, it parks until the next loop is published. Copies last roughly a few hundred microseconds per expert, while a large loop can run much longer, so most of the loop stays on the reduced set of threads. The fix is to keep a lent worker from marking the epoch as seen while busy_ is set and published_ still equals that epoch. Instead it sleeps a short interval, around 20 microseconds, and goes round again. Once lent turns false it joins the same epoch. If the loop has ended or been replaced, it marks the epoch seen as before. I'm choosing a short sleep over spinning so the worker does not take CPU from the copies. I'm not adding a new wakeup path from IoPool, which would couple the two pools more tightly. Chunk boundaries stay the same, so results are unchanged.

The header comment about sitting out needs an update. A test should start a loop while two I/O threads copy, release the copies partway through, and check two things: at most two threads ran chunks during the copies, and at least three ran chunks afterwards. To keep the loop from finishing on its original threads, the chunks after the release should wait, up to a deadline, for a third thread to join.